The template shape check looks up each attribute's width twice. It asks for the width directly, and then the maximum value length asks for it again internally. Every template check does this for every attribute. The check should do the lookup once per attribute, and the limits it enforces and the errors it returns must stay the same.

At present value_max(type) calls width_of(type) and, for any width other than kBytes, returns width_bytes of it. Otherwise it scans kValueBounds and falls back to kValueMax. P11_CheckTemplateShape already computes w = width_of(a.type) for its own fixed-width comparison, and then calls value_max(a.type), which repeats the same lookup. The cost is small per attribute, but it is paid on every attribute of every template. I want value_max to take the width as a parameter so the caller can pass the value it already has. I'll keep a one-argument overload that does the lookup and forwards, so other callers keep compiling and behaving the same. I prefer this to inlining the bound logic into the check, because value_max stays the single place that defines the bound.

The two-argument form trusts that w really is width_of(type). The comment should say so, since a mismatched width would give a wrong bound. A test should pin down that both overloads agree for a fixed-width type, for a type listed in kValueBounds, and for an unknown type. It should also check that the check still rejects a length that is too long and a fixed-width length that is wrong.